When a recording file fails, the rows it drops are lost without a count anywhere. The scanner's Prometheus metrics report rows written but not rows dropped. Operators need that number, totalled over every recording, to see how much data failed files lost.

Today the recorder picks up a sink failure in two places. One is collectFailures, for the current file; it moves the file to m_closing and emits failed. The other is report, for a file already closing; it only emits failed. Each QueuedSink::Failure carries droppedRows, and both places throw it away after describe() builds the message. Meanwhile rowsWritten only covers the current recording. So the metrics text can say how much reached disk but never how much was lost. I'll keep a running m_droppedRows on the Recorder, add droppedRows() next to the other accessors, and add to it in both failure paths. A single value kept by the Recorder holds up across recordings, and the count is cumulative rather than reset per file.

Scanner::metricsText then hands the number to ScanMetrics through a setter next to setRowsWritten. The exposition code probably still needs to emit the new series with its HELP/TYPE lines, and I should check that. A test should fail a sink and confirm the count matches the failure's droppedRows. It should also confirm the count is added up over a failure on the current file and a later one on a closing file, and that it survives starting a new recording.